This fixture header defines its own helper that runs the event loop until a condition holds or a deadline passes. Other test helpers need the same wait. A test that includes several of these fixtures needs one shared version, not a private copy here.

Today the header defines an inline template `ate` that polls a condition with a `QDeadlineTimer` (8000 ms by default), calling `QCoreApplication::processEvents` and sleeping briefly between checks. It pulls in `QCoreApplication`, `QDeadlineTimer` and `QThread` only for that. The scale test now includes this fixture together with the reading fixture and the plain `ParPty` helper, which also wants this kind of waiting. A private `ate` here would duplicate that logic and could clash or drift from the other copy. So I'll drop the local template and include the shared waiting header instead. I'll also drop the Qt includes it needed but keep `QTest`.

Every caller of `ate` has to switch to the shared helper. The scale tests waiting on `p.painel()` are the obvious ones. Others probably use it too, and that still needs a look. I need to check that the shared helper keeps a comparable default deadline and the same event processing, or the serial and network scale waits could become flaky. The existing scale tests, and building a test that includes all three fixtures at once, should confirm the move.